The shrink routine has two separate exits that each finish the result on their own. One handles images that are already in a suitable format and need only the area average. The other runs the whole-factor reduction first. Because they are separate, the colour-space handling is repeated, and the two paths can drift apart. The reduction path also never checks whether its result came back empty after running out of memory. It passes that result straight to the averaging step. I want a single finishing path for every image, with an empty result returned on memory failure. Output for images that shrink correctly today must not change.

Today `shrinkTo` works out the pixel kind and the native format, then the whole factor `k`. When `k` is 1, the format is already native and the pixels are not straight alpha, it calls `averageTo` on the source, copies the colour space and returns early. Every other image goes through `BlockReducer`: the reducer returns empty if `ok()` fails, rows are fed in one at a time, and `take()` gives the reduced image. That image is averaged down to the exact size if it still differs, and it gets the colour space. Nothing checks whether `take()` gave back a null image. An allocation failure there therefore reaches `averageTo` instead of ending the call cleanly.

I want to move the reducer loop into a helper in the anonymous namespace that returns the reduced image, or a null one when memory runs out. `shrinkTo` then picks its starting image in one place: the source itself when only averaging is needed, otherwise the helper's output. It returns empty if that image is null. After that, a single tail averages to the target size when needed and sets the colour space. Keeping the early return and adding the null check only on the block branch would leave the duplicated finishing code in place. That duplication is the part I want gone.

The averaging-only condition also needs `image.size() != size`. An image that is already at the target size with `k` of 1 goes through the block pass instead. The result is then probably a fresh image built by the reducer, not the source with only its colour space changed. How the reducer behaves at `k` of 1 still needs a look to confirm this. Straight-alpha sources and non-native formats keep taking the block path as before, so they are still read row by row into native pixels. Null images and empty target sizes still return empty at the top.

A test should cover four cases. A native-format image that needs no whole-factor pass should give the same pixels and colour space as before. A same-size input should come back with the right size, pixels and colour space. A straight-alpha image should still be reduced through the block path. The out-of-memory case should give an empty image, not a crash or a partial image. Separately, the benchmarks' repeated ten-spin loop is moving into a shared `spinTenTimes` helper. That is unrelated to this file.